Reading the per-block code lengths in the extractor takes longer than it should. Each pre-code symbol costs two table lookups, one for the symbol and one for its bit length. After all the symbols are read, the code makes two more full passes over the lengths array, one to undo the modulo-u differences and one to add `lo`. This runs for every block, so it adds up on large archives. I want this step to be cheaper while producing exactly the same decoded lengths and tables as today.

Today `ReadCodeLengths` builds the pre-code decode table and then decodes symbols in a loop. Each symbol is looked up through `pre[PeekBits(...)]`, and its bit count comes from a second lookup in `s.preLengths[sym]`. A symbol below `u` is stored as a raw difference. Any other symbol is a run, which stores `take(4) + 4` zeros, capped by `j <= n`. After the loop there is a pass guarded by `u > 0` that turns the differences into lengths modulo u, and then a pass that adds `lo` to every nonzero entry. A zero difference in the first pass means "same as the previous length", so a run really repeats the current length rather than writing zeros.

My plan is to fold both passes into the decode loop. I keep a running `length`, add each symbol to it, and subtract `u` once if the sum reaches `u`. That single subtraction is enough because both terms are below `u`. I store `length + lo` when the length is nonzero and 0 otherwise. For a run, I write that same value repeatedly. This matches the old behaviour directly: the first entry starts from 0, so it behaves like the old raw `lengths[0]`. The `u > 0` guard is no longer needed, because with `u == 0` no symbol is below `u`. To drop the second lookup, I precompute a small local array next to `pre`, holding the symbol in the low byte and its bit length above it. This assumes symbols fit in 8 bits and that every `pre[i]`, including entries that are still zero, indexes `preLengths` correctly. Both assumptions are probably true, but I should confirm them against how `u` is bounded.

A test should compare the decoded tables against the current output. It needs to cover a run at the very start, where zeros repeat; a run after a nonzero length; sums that wrap modulo `u`; a nonzero `lo`; and a run that gets cut off at `n`.